At start-up the riddle list is read on the GUI thread on the first turn of the event loop. With a long riddles file, parsing it still holds up the window as it comes up. The file should be read and parsed away from the GUI thread, and the riddles should arrive later through the usual change notification. A load or a write made in the meantime must not be overwritten by a read that finishes late.

Right now MainWindow::finishStartup queues RiddleStore::load with a zero-length single-shot timer. That defers the read, but load still does readBounded and RiddleDocument::parse on the GUI thread. So a large file stalls the event loop just when the window is being shown. I want to split the work. A static read(path) does the I/O and parsing and touches no member state, so it can run on a QThread. adopt(Reading) then does everything load did afterwards: the problem reporting, the comparison against m_lastBytes, replaying m_unwritten and setRiddles. It runs on the owner thread from the thread's finished signal. load becomes simply read plus adopt. I prefer this to QtConcurrent or a persistent worker object because it is one short-lived thread with a result passed through a shared_ptr.

The tricky part is overlap. While the thread works, a synchronous load or a write may happen, and the late result must not replace newer state. So I add a generation counter that load, write and loadInBackground each bump, and adopt runs only when the generation still matches. I call watch() before starting the thread, so an edit made during the read fires the watcher and gets read again. The destructor has to wait for a running reader before deleting it. Otherwise the thread or the lambda outlives the store. The test in TestRiddleStore::playerRiddlesComeAfterTheTable should wait on `changed` and check that it fires exactly once with the file's riddles. Dropping a stale result is probably worth a test of its own.